Dialog control ids are plain ints throughout the dialog framework and the dialogs built on it, including the rename-column and fill-column dialogs. A row number, a list index, a result code or a stray literal can be passed where a control id is expected, and the compiler accepts it without complaint. Labels nobody addresses are marked with a bare -1, and DoModal returns an int. Control ids should be a type the compiler keeps apart from other numbers, so that such mix-ups fail to build. The behaviour of every dialog must stay exactly the same.

In this file the two dialogs use int in three places. Each template gives its label the literal -1 as its id. DoModal returns whatever host.RunModal returns, as an int. OnCommand takes an int id and compares it with DialogId::kOk and DialogId::kCancel, and the dialogs also use kColumnTextEditId with SetControlText, SetFocus, SelectAll and GetControlText. Nothing in the types marks these as control ids, so an index or a count could slip into any of those calls unnoticed.

In the shared dialog header I am introducing a scoped enum, ControlId, with int as its underlying type and no enumerators. With no enumerators it acts as a strong typedef. It converts to nothing on its own, but values such as ControlId{1} can still be written as constants. DialogId::kOk and DialogId::kCancel become ControlId, and a new DialogId::kNone stands in for the old -1. The DialogControl::id field, MakeControl and every IDialogWindow method that takes an id move to the new type. EndDialog takes ControlId too, because a modal result is the id of the control that closed the dialog. That is why DoModal here returns ControlId. A wrapper struct with explicit constructors would also work, but an enum class gives equality comparison and switch/case for free. CReplaceDlg's switch on id depends on that.

In this file, then, both label rows use DialogId::kNone, and both DoModal and OnCommand signatures take or return ControlId. The comparisons with DialogId::kOk and kCancel keep compiling unchanged, because both sides now have the same type. kColumnTextEditId is declared elsewhere, probably in the header for these dialogs, and it needs to become a ControlId constant or the calls will stop compiling. I still need to check that, along with the matching declarations of DoModal and OnCommand in that header. The other dialogs need the same treatment: AddItems has the UnitGroup and CheckBinding fields and RadioIndex, and CReplaceDlg has its labels. Any host implementation of IDialogWindow and RunModal, and any caller that compares a DoModal result with IDOK-style ints, must change as well. List indices and counts stay int, on purpose.

Since this is a refactor, the tests should show that behaviour is unchanged. With a fake dialog host, the rename dialog should return DialogId::kOk after a valid name and the cancel path should return DialogId::kCancel. Fill should store the edit text and end with kOk. Template label rows should carry DialogId::kNone. I would also like a compile-time check that an int no longer converts to ControlId, using std::is_convertible_v in a static_assert.